The SMTP client tests cover the same ground twice. One test checks that a reply split across segments completes its request only at its last line. A separate test checks that two replies in one segment are handled in order and that control bytes are displayed as marks. Both script a greeting and then trace the same dialogue. I want one test that covers both behaviours so the suite stays lean. The test where the client is destroyed inside a response handler should also confirm that the connection really gets closed, not only that processing stops.

Today the suite has two greeting-centred tests. RepliesSplitAcrossSegmentsCompleteOnceAfterTheirLastLine sends a two-line 220 reply cut at offsets 16 and 20, then a split 250 reply to MAIL, and checks the done list and the display trace. TwoRepliesInOneSegmentAreBothProcessedInOrderAndControlBytesShownAsMarks sends "220 hi…" with escape and DEL bytes plus a "250 early" line in the greeting. It checks that the early 250 answers the HELO and the real HELO reply shows up unsolicited. Between them they pin down three things: completion only at the last line, a second reply in the same segment processed after the first, and control bytes sanitised to "?".

All three fit into one raw greeting, "220-first\x1bline\r\n220 second line\r\n250 early\r\n", split at 16 and 20. The cut at 16 lands just after the first line's CRLF. The cut at 20 lands inside the second line, so the last line of the 220 reply straddles two segments. The 250 early then follows in that last segment. The escape byte in the first line covers sanitising, and responses.front() should read "220-first?line". I give up the MAIL FROM split and the DEL and CSI sequences. The split is only a segmenting variant, and control-byte mapping as such probably belongs to a lower-level test. The comment ahead of the test already says line cutting is SmtpReplyTest's business. The merged test waits until the display shows "< 250 scripted.test", then expects exactly one done entry. The trace should be the two 220 lines, the HELO, "< 250 early", and the unsolicited "< 250 scripted.test".

I prefer merging over keeping both and tweaking them. Each test opens a connection and runs the loop, so the merged one costs a single dialogue for the same assertions. The other files are being trimmed the same way: WSocket send tests are folded together, a shared two-ready-watchers fixture is added, and DNS query checks are dropped where another test owns them.

The main edge case is the split positions. The indices have to fall so that the "220 second line" terminator is in a later segment than its start. That way a client completing on the first 220 line, or on segment end, would show up as an extra done entry or a misordered trace. The "250 early" sharing the last segment checks that leftover bytes in a buffer are not lost after a reply completes.

For ClientDestroyedInsideAResponseHandlerStopsCleanly, the test currently checks only that responses stop at "220-one" and that done stays empty. It does not check that destroying the socket from inside its own handler actually closes the TCP connection. I add a wait until server->openConnections() reaches zero within kWaitMs. That catches a leaked or half-torn-down handle.